The app needs to print one-page forms such as an official receipt or a certificate. A File > Printing > Print Receipt command is being added for this. Today the print preview's print dialog always offers a page range, a selection and printing to a file. None of these make sense for a single-page form. A form's print job should carry the form's own name. If the user closes either the print dialog or the preview, nothing should print. Window tests that trigger such printouts also need a way to print straight to a PDF without opening any windows.

The print layer already has a `Printout` with a title, a page count and a draw callback, plus `PreviewAndPrint(parent, printout, printer)`. That function opens a `QPrintPreviewDialog`, and the preview's Print action leads to a print dialog. The existing test pins down the multi-page path: the preview shows the pages, and printing goes through the dialog to a PDF. Nothing lets a caller narrow what the print dialog offers. I also don't think the document name follows the printout's title. A receipt is one fixed page, so a page range or selection field is noise. Print to file is not something a clerk printing a receipt should be offered either.

I plan to give `Printout` per-printout switches for page range, selection and print to file, defaulting to today's behaviour. `PreviewAndPrint` will apply them to the print dialog's options before showing it. It will also set the printer's `docName` and the preview's window title from `printout.title`. The preview should keep using the printer the caller passes, not a copy, so the caller's page size and output setup carry through.

Window tests are the other need. The new Print Receipt command in `CVexaView` calls `PreviewAndPrint(window(), ReceiptPrintout(...), &Printer())`. Driving a preview and then a print dialog with the modal driver in every window test would be fragile. It would also tie those tests to Qt's dialog internals. Instead I'll add a scoped test hook. While a `ScopedDirectPrinting` built on a PDF printer is alive, `PreviewAndPrint` skips both windows. It draws the printout straight onto that printer, records the printout, and returns true. `Current()` lets the print layer find the active scope, and it must be back to null when the scope ends. A scoped object is better than a bare global switch because it cannot leak into later tests. It can also hand back what was printed for assertions. Since the hook supplies the printer, the printer argument to `PreviewAndPrint` can probably be left off. The direct-printing test calls it that way.

There are edge cases to handle. Cancelling the print dialog must return the user to the preview rather than closing everything, and the whole call must report false. Rejecting the preview outright must also return false. The preview renders on screen only, so no PDF should appear on disk, though the draw callback must still have run. The direct path must set the document name just as the windowed path does.

For the test, the form case sets the three switches off on a one-page "Vexa Receipts" printout. Inside the preview it checks the title, that the printer is the caller's and its `docName`. It then triggers the Print action. The print dialog handler checks the dialog inherits `QPrintDialog` before casting. This is probably because the class the modal driver sees can vary by platform. It asserts the three options are off and rejects. The test then checks the preview is still visible, and that no actions are left pending. A second pass rejects the preview directly. The file must not exist and `drawn` must be above zero. The direct case asserts one recorded printout titled "Vexa MC" and the printer's docName. It also checks that the PDF text "Certificate" is on page 0 and that `Current()` is null afterwards. The test file needs `QAction`, `QFile` and `QPrintDialog` includes.

Outside this file, the receipt printout and the receipt dialog it depends on still need writing. The new Printing submenu also needs a look.